In the reminder settings windows (adding an item and changing a reminder), typing non-digits into the minute box through an input method such as IBus with pinyin can open warning box after warning box without end. The warning is opened during the commit, and the input method then commits again. A refused commit should warn once, leave the box's text as it was, and warn again only after that warning has been answered.

Today CB_MIKeyPress blanks any character that is not a digit and calls Warn(MsgMinuteRange) right there, inside the key's or the input method's event. With pinyin, a box opened in the middle of a commit brings the next commit. That commit is refused too, so it opens another box, and this goes on without end. The old test even expected two warnings for "五十", one for each character. The cause is the timing, so I will defer the warning. I post WM_MINUTEREFUSED to the form's own window and handle it in an overridden Dispatch, passing every other message on to TForm::Dispatch. A FMinuteWarningDue flag makes every later refusal stay silent until the posted warning has been answered. It is cleared only after Warn returns.

The header needs Messages.h for WM_USER, and the source needs WindowFunctions.h for PostMessage. For the test, the real-input helpers gain InsideCommit(), which counts nested Compose deliveries. An insistent DialogScript composes again each time one of the first nineteen boxes is shown. The test should pin down four things: one warning for "五十", no box opened inside a commit, "45" left unchanged, and a second refusal that warns again once the first warning has been answered. It should check this for both TFm_Alarm and TFm_AddTree.